Today, deleting a file we hold open means closing it and then removing it by path. In that gap another process can open the file, or block the delete. We need a way to remove the file's name while our handle still holds it, on both Windows and POSIX.

Right now `File` offers only `Close()`, so deleting has to happen by path after the handle is gone. That leaves a window in which someone else can open the file, and on Windows their open can make our delete fail. The fix is to unlink through the handle and only then close. On Windows that needs the `DELETE` access right at open time. I don't want to request it everywhere, because it changes what the handle is allowed to do. So `Open` gets a `deletable` flag that defaults to false, which leaves existing callers untouched. POSIX ignores the flag, since unlinking by `path_` while the fd is still open already does what we want.

The new `DeleteAndClose()` is noexcept and returns false, with the handle closed, whenever the name stays. On Windows I first try the POSIX-semantics disposition through class 21 and fall back to the classic `FileDispositionInfo`. With the fallback the name lingers until close, and opens in between are refused. On POSIX, `ENOENT` counts as success. If the handle is already closed, the call returns false. Tests should check that the file is gone afterwards, that a second call returns false, and that on Windows a non-deletable open reports false while the name stays.